The text fields of the connection row records (File_Rec and TMyRec) are plain std::string today. They should move to their own text type. The test that fills records with stale long text before a refresh has to keep compiling and keep checking that no leftover text survives.

Scribble fills every text field of each File_Rec with a string longer than anything the next snapshot writes. It sets StateCode to 77 and walks the fields through an initializer list of std::string pointers: LocalIP through Matched. The following refresh should then overwrite all of them. Once the record fields become the new record text type, a std::string* no longer binds to them and the loop stops compiling. The other call sites hit the same problem wherever they need a std::string: CellText, the menu handlers, the sort helpers and the member-pointer tables. Those read the value through str(), and the member pointers change type.

Here I only switch the pointer type in the initializer list to RecText*. The assignment from a string literal stays, so the new type must accept that. I keep the list of fields the same so the test covers each text field as before. I would rather not rewrite the test per field.

The test should still show that none of those long values remains after a refresh. If RecText has a fixed capacity, the long literal probably gets cut when it is stored. That still differs from any real snapshot value, so the check holds either way.